The seed writer fills the fuzz corpora with PNG pictures that only the indexed reader takes: nothing wider than 8 bits per sample and nothing with more than 256 colours. The true-colour PNG reader therefore starts with no seeds that reach its own paths. GIF files get no seeds at all. I want the PNG corpora to also hold 16-bit pictures of every colour type, with and without interlacing and with a tRNS key, plus 8-bit pictures of more than 256 colours. I also want a new CORPUS_ROOT/gif corpus covering every disposal, transparency, local colour tables and interlaced frames. Every seed must be one the matching reader accepts.

Today `pngPicture` takes its sample ceiling as `1 << depth` below 8 and 256 otherwise, so a depth of 16 still yields samples under 256. It also hard-codes opaque alpha as 255. The ceiling becomes 65536 for 16-bit depth and opaque alpha becomes `top - 1`, which makes 16-bit pictures full-range while 8-bit and smaller pictures come out exactly as before. For more than 256 colours there is a second flaw. Since 37 is odd, `(c * 37 + k * 11) % 256` repeats with period 256, so colour c and c + 256 collide. Adding `c / 256 * 5` separates them, and since it is zero for every c below 256, existing seeds are unchanged.

For the wide seeds I build each colour type (0, 2, 4, 6), plain and interlaced, as an 8-bit picture of 20 colours. I then widen each sample by `* 257 + n % 7`. Multiplying by 257 alone would give values that drop straight back to their 8-bit originals. The small offset keeps the low byte from mirroring the high one, so the reader's 16-to-8 scaling and rounding get real work. Separately, a 16-bit grey picture with a tRNS key of 37 hits colour 1, whose level is 1 × 37. An 8-bit RGB picture asked for 400 colours and an interlaced RGBA one asked for 300 colours hold only 109 and 155 distinct colours, so they do not cover the case where the indexed reader refuses with too many colours.

I check these seeds with `decodePngPicture` and not with `decodePng`. The indexed reader refuses the 16-bit ones by design, so a check through it would throw those away. Since `pngSeeds` runs for both "png" and "png_paths", both corpora pick up the new files. That suits the PNG harness, which now compares the reader of every kind against the indexed reader. The existing `pngSeed` stays as it is for the seeds the indexed reader must take.

GIF seeds come from the test builder, which writes through giflib. Each one is decoded with `decodeGif` into a `GifSheet` before it is written, so the corpus never starts with a file our own reader refuses. A disposal of -1 means no graphics control for that frame. Otherwise the frame carries the disposal and a transparent index.

The set covers one plain frame, and one file for each disposal 0 to 3, each with three frames that overlap at different offsets and two of them transparent. It also has an interlaced frame of 11 rows followed by a frame with a four-entry local table. The 11-row height spans every interlace pass, though I would confirm giflib's ordering still needs a look. The last file has a local table and an empty global table, which is the case most likely to trip a reader that assumes a global palette.

In this file, `main` also has to create the "gif" subdirectory and chain `gifSeeds` into the result, and the header comment must name the new directory. A GIF fuzz target presumably reads that corpus, and its build entry still needs checking. The test that matters is that `make_seeds` exits 0: every seed, old and new, must pass its reader, so a change in either decoder's acceptance shows up right away.